The inspection class still hands out mutable references to its header and observation list, so callers can change the data without the object noticing. This test and the other tests that build inspections rely on that. They should instead build inspections only through the class's setters.

Right now this test fills in an inspection by taking a reference from mutableMainData(), editing sectionName and street in place, and pushing ObservationRecords into mutableObservations(). The helper that writes project inspections does the same with mutableMainData().sectionName. Those accessors let outside code edit the data behind the Investigation's back. The accessors are going away, so every caller has to go through setters. That probably also lets the class track changes consistently.

When a caller edits several header fields, I copy mainData(), change the copy, and write it back with setMainData(). When only sectionName changes, setMainDataText with the member pointer is shorter. Observations go through appendObservations, one per loop step, so the loop and the codes chosen stay the same. The easy mistake is forgetting setMainData after editing the copy. The existing round-trip checks on sectionName and street would catch that. The other test helpers and the printer test need the same rewrite, and the printer test needs the header that declares appendObservations.